The dorvane tool has no way to choose how many jobs run in parallel. Users want a --jobs option, also usable as -jN or --jobs=N, that takes either "auto" or a whole number from 1 to 256. A bad value should be a usage error, exit code 2, with a message naming the rejected value.

The resolve tests already cover a set of option combinations that must give the same results as running with no options, like --timeout and --progress/--no-progress. There is also a table of usage errors that exits with code 2, prints the usage line, and gives a message quoting the bad --timeout value in both the spaced and the = form. I will follow the same pattern for --jobs. The job count should not change what gets resolved, so "--jobs auto", "-j1" and "--jobs=64" go into the same-results table. The parser also needs to accept the attached short form -jN. The exact parser changes still need a look.

For invalid values I want exact matching. "auto" is lowercase only, so "Auto" fails. "auto4" must not be split into a prefix and a number. 0, 257, -1, 1.5 and the empty string are all rejected. Each of these gets the fixed message "--jobs needs auto or N from 1 to 256, not "<value>"", and each is tested in both the spaced and the = form.